Several test files each build their own sample data folder. The window end-to-end tests, the run-driver tests and the reliability tests all do it, and each has a local helper with hand-picked sizes called by the same name. The sizes drift apart, and it is unclear which sample a test actually gets. All tests should draw their sample folders from the one shared set of named sample sizes. Each test should then state plainly which size it relies on: a tiny one for the failure cases, and a larger one where a run must last long enough to watch its progress.

In this file, MakeSmallSample fills in kxdata::SampleOptions directly with 300 items, 3000 transactions, 40 customers, 10 vendors and 3 locations, then calls kxdata::MakeSampleFolder. The run-driver tests keep a second MakeSmallSample with other numbers. The reliability helpers keep a third, which already forwards to testing::MakeSample with the tiny preset. So the same name means three different folders. The full rebuild test in this file also needs a sample big enough that DrawnProgress can catch the bar part-way filled. The shared presets stop at kSmall, which is described as a few thousand records.

I'll add a kMedium preset with exactly this file's sizes, with "medium" as its name in SamplePresetName. Both tests here can then call testing::MakeSample with kMedium, and the kxdata include goes away. I keep the sizes the same instead of moving these tests to kSmall, because the progress test was tuned to them. A shorter run could finish before the screen is read. The reliability MakeSmallSample and its declaration go too, and its callers name kTiny directly, which is what they already got. The "using namespace e2e" lines inside kx::e2e do nothing, so I drop them while touching each file.

Other places need edits as well. Every caller of reliability::MakeSmallSample has to switch to the tiny preset. The run-driver file's own helper has to go, and that file still needs a look to confirm which preset fits it. Its size numbers match the preset that already lists 20 customers, 5 vendors and 2 locations. What the tests should pin down is unchanged behaviour. The rebuild test must still observe progress between empty and full. The missing-abar test must still find abar.adt to delete, so the medium preset has to produce that file.